The area of the image view around the picture should be black in the book viewers (idn, kp, bb view) and in the survey-map register and edit windows (ck insert, ck select). Every other window with an image panel should use the dark slate grey. Nothing checks this today, so a stylesheet or palette change can quietly switch a window's colour. I want a check on what each window actually draws, both with no picture and around a small picture. Building a window from its key should also live in one shared place, not be copied into each test.

The test file already has a per-window test, viewClickFocusesTheZoomList, that builds its window from a key. It walks inventory() for a row whose name matches and calls that row's make(). It then has a chain of ifs for the windows outside the inventory: ck_insert, ck_select and idn_select go to their own create functions, and kp_select and bb_select go to createKpBbWindow. The new background check needs the same lookup, over an overlapping set of keys, so I will move it into a free function next to inventory() that returns the new window or null. That is better than copying the chain into a second test, where the two copies would drift apart the next time a window joins the inventory. The old code keeps looping and lets later ifs reset the pointer. The new function returns on the first match. That gives the same result as long as inventory names are unique and the special keys are not also inventory rows, which is probably true but worth a look.

Reading a palette role or the panel's background brush would not catch the real risk. A stylesheet on a parent, an autoFillBackground setting, or the panel's own paint code can each override those values. So the test has to look at pixels. I grab the whole window and map a viewport point into window coordinates. I multiply by the image's devicePixelRatio so the lookup also holds on a scaled screen, then read the QColor there.

The setup has to give the view room. I clear the window state so it is not maximized, resize it to 1400 by 900, show it and wait for it to be exposed. I then require an ImagePanel and a ScaleCombo, and a visible viewport wider and taller than 200 pixels. Otherwise the sampled points could land on the picture or on nothing. I sample three points inset 2 pixels from the viewport edges: bottom-right, top-right and bottom-left. Sampling inside viewport()->rect() keeps scroll bars and frames out. I leave out the top-left corner on purpose, because the picture may be anchored there.

I check two states. First I call clearImage() and expect the background at all three points. Then I load testPicture(), a 120 by 80 image filled with rgb(100, 120, 140), choose "100%" in the zoom list and apply it. At that size the picture cannot reach the three points. Before checking the corners, I read the pixel at imageToView of the picture's centre, (60, 40), and expect the fill colour. That proves the coordinate mapping really hits the picture, so a black or grey reading at the corners is not just a mapping error. I also save the grab into the temp directory per window, though only after every check has passed, since a failing check returns first.

The data rows carry the expected colour. Black (0, 0, 0) goes to idn_view, kp_view, bb_view, ck_insert and ck_select. Slate (88, 88, 103) goes to idn_insert, kp_insert, bb_insert, ck_view, mz_view, card_view and wd_view. That fixes ck_view as grey even though the ck register and edit windows are black, which is the easiest case to get wrong. The comparison is exact. It assumes the background is a flat fill with no gradient or blending near the edges.

Like the focus test, this test sets the user with vztest::setUser(0, 3) and swallows messages with a MessageRecorder. The window is held in a unique_ptr, so it is deleted even when a check fails partway through. The focus test switches to the shared lookup with no other change to its steps.